At startup the program always opens the database file on this PC, so a shop that has moved its data to a shared PostgreSQL server cannot work from it. Startup should open whichever database is configured, and it should quit quietly, with no error message, when the user chooses to stop during that step.

Today prepareData calls Database::open(AppPaths::databaseFile()), which is the local file only. If that fails it prints db.error to stderr, shows it through MessageSink and returns false. The server work elsewhere adds Database::openServer and Database::openConfigured, and the test environment already goes through openConfigured. The interactive startup, though, may need to ask the user something, for example how to reach the server or whether to retry. So I want to route it through a ServerStartup::open() that returns the same Database::OpenResult. I'm not using openConfigured directly here, because that is the quiet, non-interactive path.

One case needs care. When the user cancels or chooses to end, the result is not ok but the error is empty. That should not pop up a blank error box, so an empty db.error means returning false silently. Any real error keeps the existing stderr and dialog reporting. I still need to check that ServerStartup never returns an empty error for a genuine failure. A test should pin that cancelling ends startup without calling MessageSink.